The conversion passes over a survey file each locate their section ("$A", "$C", "$K", "$Z" and so on) and walk its records in their own way. One pass reads line by line from a copied reader, another checks bounds up front, and the "fail as reading past the end fails" loop is copied into several places. The rule that every record the file holds whole is used before a file ending inside the count fails should be one shared, testable rule. It should give the same failure message in every pass and be checkable on a plain list of lines, without driving a reader.

Today FindSection takes a LineReader, reads until a line begins with the marker and returns that line, leaving the reader just after it. The callers then need reader.LinesRead() to learn where the body starts. ReadLayerSection, PenetrationPass and DepthTextPass each copy the survey reader for this. ReadLayers checks `base + 6 > lines.size()` per record and counts `records` and `ends_inside` itself. PenetrationPass pulls six lines at a time through reader.ReadLine() and lets the reader throw when the file runs out. The layer and depth-text passes end with a bare `for (;;) reader.ReadLine();` to reproduce that failure. So the same rule is spelled three ways, and only the reader-driven form is hard to test.

I'll make FindSection work on the file's line vector. It returns where the marker stands: a 1-based marker line, the marker text, and the 0-based index of the first body line. When no line begins with the marker, the line number is 0 and the text is empty, so SectionCount still gives 0. Only the first matching line counts, as before. Next comes one helper that, given the body index, a count and a record size, works out how many records the file holds whole. It says whether the file ends inside the count, and it hands back a span over exactly those lines, with accessors for a record, one of its lines, and that line's number in the file. Record size is six by default. The "$Z" header records are one line each, so the size is a parameter, not a constant. Failing past the end becomes one function that copies the survey reader and reads until it throws. That keeps the message the reader itself produces rather than composing a new one that could drift.

The edge cases need care. A count of 0 or less must give no records and must not count as ending inside. A body index at or past the end of the vector must give zero available lines, not an underflow, and the span's offset has to be clamped too. The count can be as large as 32767 against a short file. last_line() must come out as first_line - 1 when nothing was read whole.

LayerSection's int `records` and `ends_inside` fields give way to the shared record view, so anything else reading `section.records` as a count probably needs a look. PenetrationPass now converts the whole records first and fails afterwards, which keeps the earlier order of output. ReadDepthTexts ends its records on control lines rather than a fixed size, so it probably keeps its own end check and only shares the failure call.

Tests should pin FindSection on a vector: it picks the first match, reports its line and body index, and gives a count of 0 when nothing matches. A table over line counts, counts and record sizes should cover whole, ends_inside, span size, last_line, and the first line of the last whole record, including negative and zero counts. The shared failure must produce exactly the message a reader gives when read past its last line.